Loading large VCD dumps spends too much time in the fast path for vector value changes ("b..." tokens). Each binary value is walked several times: once to find its end, again to decode the digits, and again to count line breaks before its identifier code is taken. Dumps full of wide vectors feel slow to open. Binary changes should be decoded in a single pass with the same results as today: the same 4-state values, the same line counting, and the same fallback for anything the fast path can't take.

Today `FastStep` handles a `b`/`B` token by scanning to the first blank to get the digit count. It then hands that span to `ParseDigits64`, which walks the same characters again. After the code is resolved it loops from `start` to `p` a third time just to count the newlines that `m_tokens.Consume` needs. Only the blank gap between the value and its code can hold newlines, because the digits themselves are non-blank. So I can count newlines in `gapLines` while skipping that gap and drop the extra loop. The scalar branch leaves `gapLines` at zero. That is probably right, since a scalar's code follows its digit directly, but it is worth checking how `p` moves there.

For the digits, I decode in place. While at least eight bytes remain and no more than 56 digits have been taken, I load a word with `memcpy`. If every byte is `0` or `1`, which I test by masking with 0xFE and comparing against 0x30 in every lane, I gather the low bits into one byte with a multiply-and-shift and append it to `value`. The first character lands in the highest bit, and `mask` shifts by eight. Any `x`, `z` or other digit ends the word loop. A per-character loop then uses `Digit` up to the blank. The 56-digit guard keeps the word loop inside 64 bits, and the per-character loop returns false at 64 digits. Values wider than that, hitting the end of the buffer, or an empty digit string all still return false and go to the slow path, as before.

The test should pin down 3000-bit 4-state vectors whose code sits on the following line, mixed with reals, in a file large enough that tokens cross read blocks. Values must come back whole, rows must line up, and the column must stay four-state. Alongside this I am inlining the short-code `Lookup` and keeping `LookupLong` for the map, because this path calls it for every change.